Several sources, including this fuzz target, have drifted from the project's formatting style. Wrapped lambdas, long calls and nested expressions are broken in places the formatter would not choose, and continuation indents are uneven. I want them reformatted to match what the configured formatter produces, with no change in behaviour. Running the formatter over the tree should then leave these files unchanged, so style noise stops appearing in real changes.

In this fuzz target, the `fresh` lambda that builds an `EditorTextMapping`, either `EditorTextMapping(6, 3)` or the default, spans three lines even though its body fits on one. The `fuzz::check` comparing the two `joinSoftBreaks(...).text` results is also broken awkwardly: the second call is split mid-argument and `.text` hangs alone on its own line. The formatter with the project's column limit puts the lambda after a broken `=` on a single line. It opens the check call right after its parenthesis and lets each `joinSoftBreaks` expression sit whole on its own line, with the message string last. I am applying the formatter's output rather than hand-tuning the breaks, because the goal is for the next formatter run to change nothing.

The same pass touches other files: the mapping implementation (function signatures, a `count_if` lambda, a parameter-alignment fix), the editor controller's `mirrorEditorEdit` call, and two test files. All of this is whitespace and line breaking only. Tokens, conditions and message strings stay exactly as they are. No new test is needed. Building the project and running the existing tests and this fuzz target should pass unchanged, and a formatter check over these files should report no differences.